The requester test fixture brings up and tears down the runtime by hand. It calls the heap, temp string, display scale and requester init/end routines one by one. Every test that needs the runtime has to get this order right and keep it in step as subsystems change. I want the fixture to use the runtime's single start/end entry points instead.

Right now RequesterTest::SetUp calls RuntimeHeapCreate, TempStringStart, DisplayScaleInit and RequesterInit in that order. TearDown then calls RequesterEnd, TempStringEnd and RuntimeHeapDestroy after pumping messages. Display scale gets no matching end call here, which may or may not be intended. Repeating this sequence in each test is fragile: a new subsystem or a reordering means editing every fixture. The runtime already has, or is getting, RuntimeStart and RuntimeEnd in runtime/runtime.h, so the fixture should call those and include that header.

RuntimeStart and RuntimeEnd probably cover the same subsystems in a compatible order. I still need to check that they start requester and display scale before the window class is registered, and that RuntimeEnd runs after PumpMessages, since pending messages may still use requester state. If RuntimeStart also starts extra subsystems, the tests should still pass. The existing requester tests should keep passing unchanged, and that confirms the consolidated lifecycle works.